The arrow-fit panel's table of arrows is a widget that owns its own cells. It is filled by hand and has to guard against its own change signals while it refills. That is fragile, and it does not match how the other analysis tables are moving toward a view over shared data. I want the arrow table to show the panel's arrows, stored energy and units directly. Edits to an arrow's weight or speed should be kept straight away, or refused with a reason. Tests should still reach the table through the panel.

Today the panel holds a CFigureTable, which is a QTableWidget. ShowArrows sets m_bFilling, rebuilds every item, sets the header labels from the unit names, and relies on OnItemChanged to read edits back. OnItemChanged has to skip the changes it fires itself while filling, which is why m_bFilling exists. The column enum and the cell helper sit in the source file. This is the same pattern the ladder page uses, and I am moving the ladder page onto a model and a CFigureView now, so the fit panel should follow.

I'll hand the cells to a CFitArrowTableModel and put the panel behind a CFigureView. The model needs to read what it shows, so the panel exposes Arrows(), StoredEnergyFtLb() and Units(). An edit calls back into SetArrowValue(row, quantity, value) with the value in the quantity's own units, or with nothing when the cell is cleared. A bad entry goes through TellNotTaken, which probably emits refused. That makes m_bFilling, OnItemChanged and the QTableWidgetItem forward declaration go away. Table() now returns a QTableView, so its callers and tests that used item() need a look.

The Grains and Speed columns keep their number delegates through the model's column constants. Shown moves to a shared shownText so the model and the panel format values the same way. Tests should check a few things. Typing a weight or speed updates that arrow and refits. Clearing a cell leaves the value empty rather than zero. A refused entry emits refused with its problem and keeps the old value. Headers follow the unit system after ShowArrows.